The forward batch builder and the restore batch builder each write their own "rem setting connessione" line and their own static DNS lines. The same text lives in two places, so the two can drift apart. Both builders should produce those lines the same way from one source.

Right now buildBatch takes input.nome through carry with kComment and then puts "rem setting connessione" in front of it. buildRestoreBatch does the same work by going through commentForCmd. For DNS, netshTails builds a " static FIRST" or " static none" tail plus a list of extra entries with index=N. Separately, righeDns in the undo code has its own loop that calls valueForCmd for each server, and that loop starts from a placeholder line that it then overwrites. I plan to declare commentLine and staticDnsLines in the header and give each one the whole line or lines, CR LF included. That way callers only join strings together. The adapter gets passed in already quoted, the way adapterForCmd returns it, so it is quoted in one place only.

With the DNS part gone, netshTails shrinks to a tail for the static address only. The DHCP branch and the loop that appends the extra DNS servers in buildBatch still need to be checked. righeDns keeps its source=dhcp case and sends everything else to staticDnsLines. Tests should cover these cases: no servers gives "static none", three servers give one set line and then index=2 and index=3, a server that cannot be carried makes the whole result nullopt, and a name that cannot be carried makes both builders fail.